The link style is now built from a row's look (shape, border type and colour, width, always-visible, highlight and its colour) rather than from seven loose values with colour texts. The text-dump fuzz harness still passes the old argument list, so it no longer builds. It should build its style from such a look so fuzzing keeps covering link styles.

Today ScanTextDump calls BuildLinkStyle with seven positional values. The shape and flags are pulled from bits of `flags`, the border type and width come from settings-line bytes, and the colours are the hex texts "FF0000" and "00FF00". BuildLinkStyle now takes a single LinkLook, so that call breaks. The simplest fix is to fill a LinkLook from the same sources and pass it in. Shape keeps bit 3, border type keeps `% 7`, width keeps `% 40`, and always-visible and highlight keep bits 4 and 5. Those two become bools, where before they were ints that counted as on only when equal to 1. Because each is masked to a single bit, the behaviour is the same.

The colours are now numbers, not texts. I give the border 0x0000FF and the highlight 0x00FF00. I still need to check how the colour value orders its channels, so that 0x0000FF really renders as the red the old "FF0000" gave. The range of border types the fuzzer reaches stays the same. It would help to check that the harness runs cleanly on the existing corpus.